In the diffraction simulation's "Beugung an" selector, the second option reads "2 Spalten". German physics teaching calls this setup "Doppelspalt". The option should be labelled that way so students recognise the standard double-slit experiment at a glance.

In TFormBeugung3::ErzeugeLinkeSpalte, RadioGroupArtBeugung is built on PanelDatenKompl with six entries: Spalt, 2 Spalten, Gitter, Kante, Hindernis and ohne. It starts on index 1, so "2 Spalten" is the option users see first. The wording is understandable but unusual. The established term is "Doppelspalt", and the other options already use the conventional single-word names.

I only change the label text and keep the order and the initial setItemIndex(1). Any logic that switches on the item index therefore keeps working. A probable edge case is code that compares the selected caption string instead of the index; I still need to search for "2 Spalten" elsewhere, including captions, help text or saved settings, and update those to match. The group is placed with a height of 126 in Setze. "Doppelspalt" is a single word, but I should check visually that it fits without clipping. A check should confirm that index 1 reads "Doppelspalt" and still selects the two-slit simulation.